Applying the category filter to a tree is written only inside the select-category dialog. There it sets the proxy's filter, expands matches and clears the selection when there is text, and folds the tree back to its open top row when the field is empty. Other category trees that use the shared filter rule need this same behaviour, and today each would have to copy it. The behaviour should live in the shared rule so every tree filters alike, and a unit test should cover it.

Today SelectCategoryDialog::SlotUpdateCateFilter reads searchEditor's text and returns early if it equals lastFilter. Otherwise it stores the text, logs it, and calls setFilterFixedString on the proxy. With text, it clears the tree's selection and expands everything. With an empty field, it collapses everything and expands proxy->index(0, 0). CategoryFilterRule already owns the completer and decides when applying happens, so it is the natural home for what applying does. The other category filter fields, probably the one in the video list, can then share it instead of copying it.

I'm moving the logic into CategoryFilterRule::ApplyTo(proxy, tree). It reads the rule's own field and keeps a lastApplied string in place of the dialog's lastFilter. It returns whether anything changed, so callers and tests can see that a repeated text does nothing. Passing the proxy and tree as arguments keeps the rule free of any one view. The dialog's slot shrinks to a single call. The header needs forward declarations for QSortFilterProxyModel and QTreeView, plus a QString include for the new member. The dialog's lastFilter member probably becomes unused and needs a look.

One edge case: lastApplied starts empty, so applying an empty field at first returns false and does not fold the tree. That matches the old early return, provided lastFilter also started empty. The test builds a small tree: Root, with Alpha (holding Beta) and Gamma under it. It uses a recursive, case-insensitive proxy. Filtering "beta" should return true, then false on the repeat, leave one child under Root, expand Alpha and clear the selection. Clearing the field should return true, restore both children, and leave Root expanded with Alpha collapsed.